The interrupt handler source doesn't follow the project's formatting style. Opening braces of functions sit on their own line, and one static_assert runs past the line limit. The file should match the house style so formatting checks and diffs stay clean, with no change in behavior.

In this file, OnInterruptSignal and InstallInterruptHandler put their opening brace on the line after the signature. The first static_assert, on std::atomic<int>::is_always_lock_free, keeps its message on the same long line. The assert right after it already splits its message onto an aligned continuation line, so the style is inconsistent even within the file. The fix is purely cosmetic. I attach the braces to the signatures and wrap the long assert the same way as its neighbour. The four-space body indentation stays as it is. A related platform file is being moved to four-space indentation at the same time, so the codebase seems to be converging on one style.

Nothing semantic moves. The relaxed load of g_interrupt_flag, the null check, the relaxed store of 1, the kInterruptSignals list (SIGINT, SIGTERM, SIGHUP) and the setup of struct sigaction all stay untouched. No new test is needed. The check is that the build and the formatter both pass, and that existing interrupt-handling tests still behave the same.